The definition-file reader ends a line only at a carriage return followed by a line feed. Hand-written files that use a bare line feed or a bare carriage return as a line break get their rows merged or lost. Both should end a line, so such files read correctly.

Right now the reader in the DefinitionFile tests treats only CR LF as a line end. The existing case pins this down: with "A 1 2 3\nB 4 5 6\r\nC 7 8 9\r\n", the lone LF does not break the line. The "B 4 5 6" text gets swallowed while the numbers for A are read, so only the A and C rows come out. That is wrong for files written on systems that use LF or CR alone. The reader should treat a lone LF and a lone CR each as a line end, and still treat CR LF as a single break so that no empty row appears.

The test should cover both lone forms in one input. In "A 1 2 3\nB\n4 5 6\rC 7 8 9\n", B becomes its own row. Its numbers come from the next line, because numbers are still looked for past a line end. A lone CR then ends that line before C. The result should be three rows. The other cases, such as Ctrl-Z ending the file and an empty line being a row, need to keep passing. The empty-line case needs a check so that CR LF is not counted as two line ends.